On a desktop with no compositor, a form window with transparency is only shaped once it first paints, so it briefly shows as a full rectangle when it appears. When a control fades in and the shape grows, the newly uncovered part stays blank, because that paint was clipped to the old mask. The window should be shaped before it is first shown and should always show its full current content.

Today, when there is no compositor, paintEvent renders the form and asks FForm->WindowShape for the region of the image. If that region differs from FShape, it stores it and calls setMask. Nothing shapes the window before the first paint, so it is mapped as a plain rectangle and only cut afterwards. There is also a subtler problem. The paint in progress is clipped to the mask that was in force when it started. When the shape grows during that paint, for instance when a control is fading in, the newly added area is never drawn. I will move the shape logic into a helper that returns whether the mask changed. paintEvent then queues one more update with a zero-delay QTimer::singleShot, rather than calling update from inside paintEvent, so the repaint happens under the new mask. showEvent calls the same helper on a fresh Render() before DoShow, which cuts the window before it is mapped.

The helper has to return early when the window is translucent or the form has no transparency. It also needs an FShapeSet flag, because the first shape can equal the default-constructed empty FShape and would otherwise never be applied. An empty shape still maps to a 1×1 mask. The follow-up update cannot loop forever, because a second paint with an unchanged shape returns false. A test should pin down two things: the mask exists at show time, and a shape that grows is fully painted after one extra pass.